The embeddings settings model reads the API key from the keyring synchronously while it is being constructed, and it saves or removes the key on every call to setApiKey. A slow or locked keyring can therefore block the UI, and half-typed keys reach the keyring on each keystroke. Keyring access should happen in the background. The key should be written only when editing ends. A key the user types before the read answers should not be overwritten. A keyring refusal should still be reported.

Today the constructor calls keychain_.read directly, copies the secret (or an empty string) into apiKey_, and puts any error straight into keychainError_. setApiKey trims the input on every call and then either saves it or removes the item, so each edit is a blocking keyring round-trip. The other files show that the keychain read, save and remove calls now return awaitables. The AI settings model is moving to the same pattern, and TaskOwner now lives under core/, so I need to update the include path here.

I will start a loadApiKey coroutine from the constructor through tasks_ and guard it with a QPointer, so the result is ignored if the model is destroyed before the keyring answers. When it finishes, it sets apiKeyLoaded_ and reports any error through setKeychainError, so listeners are notified. It replaces apiKey_ and emits apiKeyChanged only when nothing was typed, the read returned a secret, and that secret differs from the current value. setApiKey now just sets apiKeyTyped_ and updates the in-memory value. A separate storeApiKey, called when editing ends, launches writeApiKey with the trimmed key. That coroutine saves a non-empty key or removes the item for an empty one, then sets or clears the error. I considered debouncing inside setApiKey, but an explicit end-of-edit store matches the AI model's storeAPIKey and keeps partial keys out of the keyring. The header needs the two coroutine declarations, the two flags, storeApiKey and the isApiKeyLoaded accessor, and the comments must say the read runs in the background.

The QML or view side probably has to call storeApiKey when editing finishes. Tests should cover several things: a typed key survives a late read, a read error shows in keychainError without an empty secret replacing the value, isApiKeyLoaded turns true only after the read, storing a key that trims to nothing removes the item, and destroying the model mid-read causes no crash.